Backing up and restoring a library can take a long time on a large collection, and today neither shows any sense of how far along it is. In a restore, the last step writes tombstones, builds the full-text index, builds the lookup indexes and flushes the file. That step runs as a handful of large statements, so a progress display has nothing to advance on. Backup writing has the same gap. I want both to report steady progress to the thread's progress meter, with a sensible total up front, so the user can see the work moving and roughly how much is left.

Right now finishRestore switches the new database to synchronous FULL and opens one write transaction. In it, it writes each tombstone with writeRow, calls reindexAll, optimizes the search index and creates the lookup indexes. Once the transaction commits, it drops the database handle and marks the prepared restore as built. None of this reports anything. reindexAll fills the search table with a single INSERT … SELECT over every note, so even inside the index build there is no point at which to report. The cure is partly elsewhere: reindexAll has to walk the notes by rowid in batches and report each batch's count. Then finishRestore can count in notes and trust the index build to report its share.

For the total I count the rows in notes inside the transaction and add tombstones.size(), because the tombstones are not written yet and will become rows too. reindexAll's batches count every row, deleted ones included, so after the tombstones are written it reports exactly that many. The tombstone writes themselves also count, one each. That leaves the optimize merge, the lookup indexes and the commit flush. I cannot measure those cheaply, so I weight each as an eighth of the notes, computed as notes / 8 + 1. The +1 keeps each of those steps worth something when the library is empty or tiny. The expected total is therefore tombstones plus notes plus three eighths. I report the last eighth after write() returns, because the flush belongs to the commit. Because eighth is needed outside the lambda, I declare it before the transaction.

Backups need a byte total, since the backup writer counts manifest payloads and history file pieces in bytes. I add storedBytes on NoteRepository and on SnapshotRows. Both share one query that sums length(payload) across notes, attachments, tagPreferences, links and noteHistory for records, and across historyAssets for kept files. length() on a blob reads only the header, so this stays cheap. total() returns a real that is 0.0 on an empty table rather than NULL, so I read both columns as reals and cast them to integers. The snapshot variant must run inside the streamed snapshot's read transaction, so that the estimate matches the rows the backup will actually stream. The repository variant goes through database_->read.

The numbers are estimates, not contracts. The payload bytes are close to what goes into the manifest, but not exact. The weighting for the merge and the flush is a guess. What matters is that progress only moves forward and ends near the expected total. It should not overshoot wildly, and it should not stall at the end.

A test should restore a library with some notes and some tombstones under a recording progress meter. It should check that the expected total equals tombstones + notes + 3 × (notes / 8 + 1), where notes counts both. It should also check that the reads add up to exactly that total and arrive in several steps, not one. A second test should check storedBytes against the summed payload lengths of a small library, including an empty one, which should give zero for both fields.